Pressing Tab on the QRIS statistics page and the standing brochure page sometimes seems to do nothing. Focus lands on the page's scroll area, which shows no focus mark. Keyboard users should move straight between the real controls, with no invisible stop.

In QrisstatisPage and StandingbrosurPage, each page builds a QScrollArea with widget resizing and no frame. It keeps Qt's default focus policy, so the scroll area itself takes a place in the Tab chain. Nothing is styled to show that it has focus. The user presses Tab and the focus seems to vanish for one step before it reaches the next real control. The fix is to give both scroll areas Qt::NoFocus. The same is being done in HomePage, in the alert's text scroll and in the shared form layout helper, so this file should follow that convention rather than add a focus frame nobody asked for.

Scrolling should not suffer. The area still scrolls to whichever child takes focus, and the mouse wheel still works. What I should check by hand is that Tab from the last control before each scroll area goes straight to the first control inside it. A test could assert that focusPolicy() is Qt::NoFocus on each page's QScrollArea.